Degree-to-radian conversion is written out by hand all over the geometry and display code. Each file keeps its own pi/180 constant, and the constants go by different names: one is called kDegrees and another kRadiansPerDegree, while some files inline the expression. Arc sweep normalisation is also done by hand. Conversion should be defined in one shared place and used everywhere, including in the arc tessellation here, so that it reads the same across files and cannot drift. The output must stay the same.

AppendArcPoints tessellates an arc given in degrees. It defines a file-local kRadiansPerDegree as pi/180 and multiplies by it in four places: the absolute sweep used to count chords, the start angle, the per-chord turn, and the exact end point. The fill-line direction code, the text frame code and the extents code each do the same thing with their own constant or inline expression. This is duplication, not a bug, but it has already led to a confusing name. kDegrees is actually radians-per-degree, and text_frame divides by it to get back to degrees.

I'm moving all of these files onto a shared angles header that provides Radians and Degrees, plus ArcSweep and NormalisedDegrees for the extents code. Here I include that header, drop kRadiansPerDegree, and call Radians at each use. The numbers library stays included because the step fallback still uses std::numbers::pi / 4. I considered keeping a shared constant and multiplying by it, but a named function says what each expression means. It also stops mistakes in which way the conversion runs, like the divide in text_frame.

Changing where the multiplication sits, as in Radians(sweepDegrees) / count versus sweepDegrees * k / count, could differ in the last bit. It is the same arithmetic otherwise, and the end point is still placed exactly from startDegrees + sweepDegrees. A negative sweep keeps its sign in the turn, and fabs is still applied before converting for the chord count. A test should check the point count, that the first and last points match cos and sin of start and end, and one negative sweep case. It should also compare against the old output within a tiny tolerance.